The top-level scanning helpers misread some DataWeave-style expressions. A regex that starts a lambda or case body (`(s) -> /a,b/`) or a case pattern (`case /a,b/ -> 1`) is not recognised, so its commas and brackets leak out. `$(...)` interpolations inside strings, which may hold strings of their own, are probably not tracked, so a comma in `"$([1, 2] joinBy ", ")"` can split a piece in two. `strip_outer_parens` counts parentheses inside string literals, so `("(")` comes back unstripped. Object-entry splitting should read bars, strings and regexes the same way. Splitting and unwrapping must follow what the expression actually means.

Today `is_regex_start` opens a regex only after an opener character or an infix word such as `splitBy`. After `->` the previous non-blank character is `>`, which looks like a comparison, and `case` is not an infix word. So `/a,b/` in a lambda body or a case pattern is read as division, and its comma is taken as a separator. I want a regex to open after `->` and after the word `case`, but not after a member access like `x.case / 2`. A lone `>`, as in `x > / 2`, must still not open one, so the check has to look at the character before the `>`.

String interpolation is the deeper gap. Inside `"..."`, `$(` begins real code that can contain a whole new string, and that string can interpolate again. A flat quote character cannot represent this. The scanner needs a stack: on `$(` it saves the surrounding quote and depths and starts fresh, and on the matching `)` it restores them. An escaped `\$(` opens nothing, and `$(` inside a regex opens nothing either. An interpolation that never closes leaves the rest of the text inside the literal, so no separator after it counts.

`strip_outer_parens` keeps its own parenthesis count, and the current test even records that string literals are not skipped. Rather than teach it quoting separately, I will drive it with the same `TopLevelScanner` and ignore positions while inside a literal. That covers strings, interpolations and regexes like `/[(]/` together. `("(") ++ (")")` must stay whole, because its outer parentheses are two separate groups.

`split_object_entries` has its own copy of this loop. It treats a bar where an operand begins as opening a literal and has its own `<` heuristic. I will replace that loop with the shared scanner, so that a bar opens a literal only where a date, time or period begins, and update its tests to match. The tests here should pin down the new `->` and `case` cases with their negatives, nested and escaped interpolations, an interpolation inside a regex, the unclosed case, and the literal-aware stripping.